Start-up must not undo the journal of a Play that is still running, whose loader holds the game's lock. Today's Windows lock only blocks other opens, so it does not conflict with the loader's file lock, and it can go through a link.

The present lock helpers treat the lock as a bare number. On POSIX it is a flock on a descriptor. On Windows it is a CreateFileW handle opened with no sharing, so exclusion depends on open sharing rather than a file lock. A loader that takes a real lock on the same file is therefore not excluded on Windows, and start-up could undo a running Play. I am replacing the pair with platform_try_lock_file and platform_unlock_file over a FileLock struct. On POSIX this stays flock. On Windows it becomes a shared open plus LockFileEx over the whole file, which refuses reparse points and folders and is not inherited by the game. Unlock takes the lock by reference and empties it.

In this file the work is renaming the calls in open_install_folder, close_install_folder and remove_install_leftovers. The 1, 0 and -1 meanings still hold, so the `!= 1` checks and the skip of held leftovers stay as they are. A test should hold the game's lock the way a live loader does and check that start-up leaves that journal alone. Once the lock is released, start-up should undo the Play and report it.